When one desktop runs hand-off recovery, it can settle an intent that belongs to a hand-off still running in another process. That hand-off may be between its two phases, so its prepared side looks like limbo. Recovery should leave such intents alone until their attachment is gone, and a test should cover this.

Today recoverHandOffs reads every row of NOTE_HANDOFFS and treats each one as a candidate for recovery. Another process's hand-off in flight leaves the same trace a crashed one does, so the only thing that tells them apart is whether the attachment that wrote the intent still lives. Each intent already records ATTACHMENT_ID. I can read MON$ATTACHMENTS in the same reading transaction and skip intents whose attachment is alive and is not this connection. This process's own attachment is safe to treat as dead for this purpose, because recovery runs between hand-offs. Relying on lock timeouts or row holders alone would not catch the window between the two phases.

The test should pin down the cross-process case. Desktop a writes an intent through NOTE_HANDOFF_BEGIN with made-up transaction numbers, so the intent carries a's attachment. b's recovery must return 0 while a is connected. After a's server connection closes, b's recovery must return 1 and NOTE_HANDOFFS must be empty.